A save interrupted by a kill leaves its temporary file (for example law.qbs.tmpA1b2C3) beside the target. Nothing ever removes these, so they pile up across crashed or killed converts.

A save that fails because the disk or quota is full reports only "Cannot create file <path>". That hides the one cause the user can actually fix.

Wanted: a later save of the same file cleans up only its own leftovers from earlier killed writes. It must never touch a write still in progress, or files of other targets or other naming patterns. A full disk should be reported as such, in the user's language, and the old file must stay intact.

WriteWholeFileSafely writes a temporary file beside the target, syncs it and renames it over the target. WriteAll calls ::write directly in a loop and returns false on any error other than EINTR. Every failure then ends in the same "Cannot create file" error, whatever errno was. If the process dies between making the temporary file and the rename, the file stays forever, because no code ever looks for it again.

For the leftovers, the cleanup belongs at the start of the next write of the same path, and it must be narrow. It should only consider names that are the target's basename plus ".tmp" plus exactly six ASCII letters or digits, which is mkstemp's shape. That leaves "law.qbs.tmp12345", "law.qbs.bak" and another target's "med.qbs.tmpA1b2C3" alone.

The harder part is not racing a live writer. That writer may be slow inside fsync, and an age test alone cannot tell that apart from a dead one. So a write in progress holds an flock on its temporary file for as long as it is open. The cleanup removes a candidate only if all of these hold:
- it is a regular file owned by the effective uid,
- its mtime is at least 60 seconds old,
- a non-blocking exclusive flock on it succeeds.

The minute covers the short windows before the lock is taken and after it is released. I open the candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO under that name does nothing harmful. Whether the write path itself actually takes the lock on its own temporary file right after creating it still needs checking in the rest of the function.

For the full disk case, ENOSPC and EDQUOT should produce "磁盘已满，不能写入文件<path>". The suffix "；原来的文件保持不变。" is added when an old file exists, and a plain "。" when it does not. Every other errno keeps the existing "Cannot create file" message. Testing this needs a way to make writes fail on demand. I add a process-wide writer hook, stored atomically next to the existing sync observer, that WriteAll calls in place of ::write when it is set. Its declaration probably goes in FileSync.h, which the test then includes.

The first test creates six temporary names and backdates five of them by 120 seconds with utime. It holds flock(LOCK_EX) on law.qbs.tmpQ9z8Y7 from the test's own descriptor while saving law.qbs. After the save, the directory must contain everything except law.qbs.tmpA1b2C3, and law.qbs must read "new". That one check pins the pattern match, the age gate, the lock gate and the per-target scope together.

The second test routes writes to /dev/full, which fails every write with ENOSPC, so errno comes from a real write call. It then checks three things: the exact message including the "old file kept" suffix, that the target still reads "old", and that no temporary file is left behind.